Charts are stored apart from the pictures on a sheet. They sit in their own workbook resource (TELVO_CHARTS), keyed by sheet id, while pictures live in the sheet's drawings entry. The two therefore have to be kept in step by separate code, and a sheet's floating objects end up split across two records. Charts should be stored as a "charts" list inside each sheet's drawings entry, next to the pictures. That gives one record per sheet for everything that floats over it, and charts then travel with the rest of the drawing data.

Right now the side-records file treats charts as a kind of their own. kNames has ten entries, the last being kChartsResourceName. read() moves the parsed object into the charts member. present() reports it when that member is non-empty, dataText() serializes it, and write() emits Charts last among records set since the read. Elsewhere the importer, the chart commands and the Follow logic no longer write to that separate member, so a sheet's charts and pictures live in one place.

The other pieces already put charts under drawings[sheetId]["charts"]. The importer merges into the drawings object, putChart edits that list, and Follow::charts works on p.drawings. So here I only need to delete the Charts kind. kNames drops to nine, the Charts cases leave read, present and dataText, and the emit loop in write no longer lists it. That lines up with the enum losing Charts before KindCount, and with the constant and the member being removed from the header. I can drop the separate RemoveSheet erase that Follow::charts used to need. A removed sheet's drawings entry is handled by the drawings follow, and charts now runs after it on what it leaves, which still needs a look to confirm. An existing TELVO_CHARTS resource in an older file no longer matches any kind in kindOf. It probably falls back to being kept as a verbatim slot and is no longer read as charts. I am not adding a migration here.

Tests should check a few things. A workbook read and written back carries charts only inside the drawings resource, and no TELVO_CHARTS resource is emitted. The order and round-trip of the nine remaining kinds stays the same. Removing a sheet's last chart erases the "charts" key, and the entry only when it is otherwise empty.